When a meter's answer arrives in several pieces, the receive routine sometimes returns too early. A frame that has come only partly in can still show a matching CRC at the end of the bytes read so far. The routine then hands back a shortened payload, and the command fails with a length error even though the full answer was on its way. Commands that know how long their answer should be need the receiver to wait for a frame of that length. A shorter frame should be taken only once the line has gone quiet after it.

Today `Kel_Zephran1Phase_Transport_ReceiveFrame` calls `findFrame` after every read that brings bytes. As soon as any address-plus-CRC match turns up, it copies the payload out and returns. `findFrame` walks candidate ends from the end of the received bytes down to the lowest possible end, skipping ends already tried up to `checkedEnd`. So a prefix of a longer answer whose last two bytes happen to match the CRC is accepted. The transport cannot tell a coincidental match from a real short frame, because it does not know what the command expects.

I will give the transport context a length field. The command layer fills it in around each exchange: `readExact`, `readSub` and `ReadModel` all know their answer length, so a shared helper sets the field and clears it back to 0 afterwards. A match shorter than that length is kept but not returned. It is taken only when a later read brings no bytes, when the answer time-out runs out, or when the 128-byte buffer fills. Without that last case, a full buffer would end in `KEL_E_NO_FRAME` even though a usable frame is sitting in it. Any new bytes make the held frame stale, so the search is redone. `findFrame` now takes the expected length too, and I plan to have it trim trailing zeros no further than that payload length.

Tests should pin down four cases. An answer split so that an early prefix passes the CRC must come back whole. A genuinely short answer must be returned once the line falls silent. The full-buffer case must still give a result. With the field at 0, any frame should be taken as soon as it is found.